The dev server only sends the logo and icon to installations that lack them. After the first download, the program's self-restart can no longer be triggered again. A kill test needs to exercise that restart over and over, so the server should offer to resend the logo every time, optionally a different logo in each answer.

Today `runtimeFiles` sends a file only when `sendLogo` is set, the entry's "Existe" is not "S", and the file exists. So once an installation holds the logo, every later check answers "Ok" and no restart happens. I want two opt-in options in `UpdateOptions`. `logoEveryTime` drops the "missing" condition. `logoChanging` makes each answer's logo bytes differ, so a client that compares content also sees a new file. Changing the picture itself would be costly. Appending a counter after the PNG's end leaves it viewable and still makes the file differ.

The counter lives in the header as a `mutable std::atomic<int>` because `runtimeFiles` is const and probably runs on several request threads. Only "logo/logo.png" gets the suffix. The icon is still resent but unchanged. The flags and usage text follow: each stronger flag implies the weaker ones and `sendLogo`. A test should check that consecutive answers carry distinct logo bytes and that "Existe" S still receives the files.